Deduplicating carved records against the live ones is slow on large databases. Call history and calendar both key their records by building a text string, with the time printed in "%f" form plus the address or a summary prefix, for every record kept and every carved row checked. Carving also fully reads each row before checking it. With hundreds of thousands of records, all these strings and discarded rows cost real time. Duplicate checks should build no key text, matching should stay essentially as it is today, and carved copies of live rows should be dropped as cheaply as possible.

Today `RecordKeys` supports two kinds of key. One is a `KeyOf` function that returns a `std::wstring`, which `textKeyHash` hashes for the table and compares as strings on lookup. The other is a hash plus an equality function that work on the record's own fields. In the `has` path, the string form builds a key for the probe and then another for every kept record it compares against. `callKey` and `itemKey` use this form, and each call runs `swprintf`. I plan to drop the string form entirely: remove the `KeyOf` constructor, `textKeyHash`, `hashOf` and the null checks, so the class holds only `hash_` and `same_`. Keeping both forms would just invite slow keys back. I still need to confirm that no other caller uses the one-argument constructor or `textKeyHash`.

For calls, "%f" prints six decimals, so the old key compared time to the microsecond. The new `callHash`/`sameCall` round the time to whole microseconds and compare the address up to a fixed character cap. The old cap was on the combined string, so the exact cut point shifts, from 1279 characters less the time's text to 1024 characters of address. Non-finite or huge times fall back to 0, so NaN no longer keys apart from zero, which is an accepted edge. The calendar key compares the 12-character summary prefix and the time exactly, which is stricter than the old six-decimal text. Within each function I have to keep the hash and the equality consistent with each other.

Carving should test a reusable `probe_` that is filled with just the date and address, and build the full record only when the row is new. A test should show that a carved copy of a live call or calendar item is dropped, that a sub-microsecond time difference still counts as the same call, and that differing addresses or summaries keep both records.